The torrent list view model rebuilds its whole shown list from scratch on every sync tick. On big servers that means filtering and sorting 100k rows and copying every kept torrent each time, even when only a few torrents changed. The list should follow the repository change by change instead, with a full rebuild only when the user changes the filter, category, tag or sort. For that to work, the full pipeline has to produce, over the repository's shared records, exactly the order that an incremental update maintains. That order must be total, so equal keys never leave a row's place ambiguous.

Today `filterAndSort` takes a `QList<Torrent>` plus the filter, category, tag and sort option as separate arguments. It keeps pointers to the torrents that pass, sorts small keyed records with `std::stable_sort`, and copies each kept `Torrent` into the result. Ties keep input order. The view model calls this over the repository's full list on every published change. The repository is moving to shared `TorrentPtr` records in a hash and publishes per-torrent before/after changes, so the view model can now patch its shown list instead of redoing it.

Patching needs a total order. To find where a changed record goes, or where its old copy sits, the view model will binary-search with `TorrentSortOptions::isShownBefore`: the sort key first, then the torrent hash. Stable sort by input order is useless here, because a `QHash` has no meaningful input order and its iteration order shifts as records come and go. So the full rebuild must break ties by `id`. Otherwise the first incremental update after a rebuild could land in the wrong place or fail to find the row it is replacing.

I'll keep one pipeline and make it generic rather than write a second sort for records. Rows become either `const Torrent *` or `const TorrentPtr *`, and a pair of `torrentOf` overloads reaches the torrent behind each. `sortByKey`, `sortByName` and `sortRows` become templates over the row type and take a `Ties` setting. With `inputOrder`, the old list-based overload behaves as before. With `byHash`, the comparator adds an `id` comparison after a strict-weak check on the key. For keys that means testing `before(b.key, a.key)` before falling through to ids. For names it means a `compareCodePoints` result of zero. The prefix fast path stays and only defers to the full comparison when prefixes are equal. The records overload returns `QList<TorrentPtr>`, which shares records instead of copying torrents, though it runs only when a choice changes, and it is the change-by-change path that removes the per-tick copying cost.

The filter predicate moves into a `TorrentListChoices` struct with an `admits` method. The incremental path in the view model needs to ask "does this changed torrent belong in the list?" with exactly the same rule as the rebuild, and a struct with `operator==` also lets the view model tell cheaply whether a choice really changed. The old overload builds a `TorrentListChoices` and calls `admits`, so its filtering stays identical. Its header comment must change: the pipeline now runs when a choice changes, not on every refresh.

Edge cases. `sortRows` still returns early below two rows; `sortByKey` names `rows.front()` only inside `decltype`, which does not evaluate it. Float keys such as progress and ratio go through `sortkeys::higherFirst`, so the tie test relies on that being a strict weak order. Names in NFC and NFD forms normalise to equal keys and must then tie-break by hash, not compare as different. `normalized` is still reserved in full so the views into it stay valid.

A test should drive random ticks over a long list with few distinct values, so that equal keys are common. It should include the decomposed "Ça 1" and cover every sort option plus a couple of filters. After each tick it should check that the incrementally maintained list, the search results and the counters match a fresh full filter and sort, and that a view following the model's signals sees the same rows.